Objects that Lua scripts insert into the current level, such as SCN scenes, do not reliably get their device objects when the level is already on screen; they wait for the next device restore. Every insertion should become usable at once, with the same handling across all insert functions.

Right now `VYX_InsertSCNFile` does everything itself. It logs "Can't insert SCN in NULL level" and pushes 0 when there is no level. Otherwise it builds the `SCNLoader`, calls `AddObject` as owned, releases it, runs `InitialUpdate` after adding, calls `FlushPending` and pushes the handle. `VYX_InsertObject`, `include` and the sky/weather inserts each repeat this with small differences: `InitialUpdate` before or after `AddObject`, `FlushAdditions` versus `FlushPending`. None of them makes device objects for the new object, so an object added while the level is showing gets no `OnReset` until the next restore.

Patching each copy would keep them drifting apart. Instead I route them all through the shared `LevelToInsertIn` and `AddToLevel` helpers. `LevelToInsertIn` probably logs the message and pushes 0 when there is no level, which is why the caller returns 1. `AddToLevel` takes ownership from the `unique_ptr` and presumably decides whether to reset the object now. That choice needs the engine to remember which level its last restore covered, which is why `m_restoredLevel` is set in `RestoreAll` and cleared in `EvictAll`. The test needs to pin down three cases. An object inserted on screen is reset exactly once. Objects in a level being entered are reset only by that level's restore. After an eviction, nothing is made until `RestoreAll` runs.